The command decoder has a private helper called `emit`. That name can collide with a macro of the same name when the decoder is built next to code that defines one. It also reads like signal emission when it only hands a command to a sink. Rename it so it no longer clashes. Decoding behaviour must stay exactly the same.

`Decoder::emit` takes a pointer, a length and a `CommandSink`, and builds a `Command` stamped with `m_offset`. I see two callers. `feedFresh` calls it for each complete command it parses from fresh bytes. `feed` calls it once the bytes held in `m_pending` finally form a whole command. If a header that defines `emit` as a macro is probably included in the same translation unit, the declaration and the calls would be rewritten, and the build would break or behave oddly. I'd rather rename the helper than fight the macro with `#undef` or include-order tricks, because those would spread fragile rules to every file that includes the decoder. I'm choosing `deliver`, which says what the helper does: it hands a decoded command to the sink.

The helper is private, so the change covers its declaration in the class and the call sites in `feedFresh` and `feed`. I still need to search the project for any other uses, such as friend tests, that would break. The body stays as it is, so the offset tracking and the handling of a lead byte without its trail byte don't change. Existing decoder tests should pass untouched. A useful check is that a file including both the decoder header and a header that defines `emit` now compiles.